When transfers are limited to public targets, the host name is looked up once to decide whether every address is public, and then the network stack looks the name up again when it actually connects. The connection can therefore reach an address that was never judged. The look-up also blocks while it runs. The request should go to an address that was actually judged public, the look-up should not block, and the site should still be addressed by its name for the Host header and certificate checks.

Today QtWeb::LookUpHost calls QHostInfo::fromName, which blocks the calling thread until the resolver answers. Its addresses come back as text, and PublicTarget uses them to accept or refuse the URL. After that, the hop request is built from hop.url alone, so QNetworkAccessManager resolves the host again on its own. Nothing ties that second answer to the first, so the address it connects to may not be one that was judged.

I'll make the look-up asynchronous. QHostInfo::lookupHost runs on its own thread and replies through a context object. I'll wrap it in an object whose destructor calls abortHostLookup and that owns the QObject context, so deleting the wrapper means the callback never runs. The transfer keeps that object and resets it in DropReply. The callback may fire while the caller still holds the owning pointer, so the caller has to release it and delete it later rather than deleting it inside its own answer. For the request itself, when connectAddress is set I'll swap the URL's host for that numeric address. I'll set the Host header to the original encoded host, adding ":port" only when the port is explicit, that is port() >= 0. setPeerVerifyName keeps TLS verification against the site's name. IPv6 text passed to setHost, and how this behaves through a named proxy, still need a look.

Tests should check that the hop goes to the judged address while the Host header and verify name keep the original host. They should also check that a deleted look-up never calls back, and that a name with any non-public address is refused. The public rule now takes address text, so the tests that set it need updating.